When an HTML report fails to convert to PDF, whatever the converter's PHP script prints ends up in the program's console text, mixed in with the program's own messages. That output should go with the errors and warnings instead, so the console holds only what the program itself says.

Right now convertDocument flushes the console and warnings, then runs "php5" on the script through std::system. The child inherits the program's standard output, so a script that prints "nothing converted" lands in the console. Success is then judged by madeSince, which asks for a non-empty regular file at the PDF path written no earlier than a coarse start time. The logo drawing has the same shape, with a shell command string and shellWord quoting. I am moving both onto one outside-program call that takes an argument list and an expected product file, with no shell involved. That runner should probably send the child's output to the error side.

The test for a failed conversion currently expects "nothing converted" in the console. I am flipping it so the phrase must be absent from r.console and present in r.errors. It also still checks that the "no PDF was made from" warning is in the errors, that the HTML report is kept, that no .pdf or .php is left behind, and that the closing "Your output files have been saved in" line is still on the console.